Two draw-wheel tests, the one checking pixels away from edges and the one matching small wheels to the stroke model, each declare their own identical case struct. Each also builds its variant designs (counter-clockwise, negative, extra cell counts) as mutable locals above the table, then refers to them by name. To see what a case such as "short pattern" really draws, a reader has to scroll up and find the matching local. I want each case to say its variant right where it sits in the table, and the two tests to share one case type. What each test checks must not change.

Both tests declare a local struct with Name, Width, Pen and Design, and the two are identical. Before each table there is a block of setup. It copies a design from CodeWheel or Design, sets Direction to drIncrCCW, sets Negative to true, or writes into CellCounts, and gives the result a name like GrayCCW, BinaryCCW, Negative, NegativePreview or Short. The table then uses those names next to other entries that are built inline. Some variants are written one way and some the other. The explaining comments sit on the setup lines, far from the case they explain.

The cause is only that TWheelDesign is a plain value with fields set after it is built. The tests had no way to say "this design, but counter-clockwise" inside a single expression. Small free functions in the anonymous namespace would fix that. Each takes the design by value, changes one field, and returns it. I'll call them CounterClockwise, InNegative and WithCellCounts. Then every case can be written inline and reads from the outside in. The struct moves to namespace scope as TDrawCase, so both loops iterate over the same type.

I could have added setter methods to TWheelDesign or a builder, but that changes production code just for test convenience. A lambda inside each test would only move the duplication around. A shared fixture holding the variant designs would still separate a case from its meaning. Free functions that return copies keep the design type as it is. They also compose, so a case could be both negative and counter-clockwise if one is ever needed.

WithCellCounts needs care. The old code wrote CellCounts[1] and CellCounts[2], which means track indices start at 1. The helper has to map position i in its list to track i + 1. The counts stay exactly as they were: {6, 3} for "1101" and "1" in the pixel test, and {7} for "1101", "-", "1" in the model test. The comments move onto the cases. "1101" counted in 6 cells and "1" in 3 each leave two cells clear beyond the pattern, so "two cells beyond each pattern" is accurate. In the model test only the first track is stretched, to 7, which leaves three cells beyond. Its comment should say the first pattern only. The note that the counter-clockwise direction is ignored by every type except Gray and binary also has to stay, now above the "unencoded ccw" entry.

I have to keep every case's base design identical. The negative in the pixel test is Gray with 4 tracks, but in the model test it is Gray with 3. The binary ccw case is 3 tracks in the first test and 4 in the second. Widths, pens and names stay unchanged, so the SCOPED_TRACE labels stay the same. The loop bodies only need the type name changed. Neither loop body needs any other change, and they still read Case.Design as before. There is probably a similar effort elsewhere to share case tables between test files, but that needs no change here.

No new test is needed, since this only restructures the tests. The check is that both tables still produce the same designs. Every assertion should pass unchanged, and the trace names should be the same. A slip in the index offset inside WithCellCounts would show up as a short-pattern failure, which makes those two cases the sensitive ones to watch.